Every step of a design or an analysis rounds its results to working precision through an out-of-line call, and the attenuation bound recomputes a logarithm on every call. Both should be cheap to reach, with results identical to today's.

Today round_to_working is only declared in this header. Every value pays for a call, even though the common case is a value that already fits a stored real. I plan to make it inline. It will ask Real::checked first and return the stored value when there is one that is nonzero, or when x itself is zero. Anything else goes to a new out-of-line function, round_beyond_stored_range. That function keeps the 40-bit mantissa with the value's own exponent and passes infinities and NaN through. The existing definition in the source file has to become that function. The zero guard matters because a tiny nonzero x that Real::checked probably turns into 0 must keep its magnitude instead of collapsing. I still need to confirm that -0 comes back as +0.

In the same spirit, widest_attenuation becomes the constant kWidestAttenuation, and its callers and tests move to it. Tests should pin that the constant equals the computed span. They should also show that round_to_working gives unchanged results for in-range values, values that underflow, values that overflow, infinities, NaN and -0.